The offline Sortformer diarizer accepts audio that contains NaN or infinite samples. It should refuse such input with a SortformerError whose message names the index of the first non-finite sample. This should hold both at the native rate and when a source sample rate is given, so bad input fails clearly instead of quietly producing garbage.

Judging by the companion tests for the streaming Sortformer, LSEEND, Cohere, SenseVoice and the diarizer manager, every entry point is being made to refuse non-finite samples and name the first one. The offline Sortformer's processComplete needs to match. It comes in two forms, one taking samples only and one taking a sample rate such as 44100.0, and both should throw SortformerError with exactly "Invalid audio data provided: sample N is not a finite number." The check has to run on the samples as given, before any resampling. Otherwise a resampler would spread the bad value, and the reported index would no longer point at the caller's sample.

The test builds 44100 zeros and puts an infinity at index 44099, the last element. That pins down two things: the scan reaches the very end of the buffer, and the reported index is in the input's own coordinates, not post-resample ones. It uses the shared kInfinityFloat constant from the NonFiniteValues support header. Both overloads are checked against the same expected message.